The SugarSync entry in the cloud list leads to a placeholder screen, so a signed-in user cannot see or get anything from their account. The root should sign in with the saved user name and password and list the account's magic briefcase. Downloads from it should go through the download queue, and paste and upload should work there as in other cloud folders.

Today SugarSynclistViewController is a thin PendingScreen with only a "SugarSync" title, so it lists nothing. The shared browsing behaviour already lives in SugarSyncBrowser: listing, paste source, upload target and the download hook. So the root should derive from it instead of PendingScreen. What sets the root apart is how it gets started. In viewDidLoad/startLoading it signs in with the stored credentials and asks for the user record. Then a signedIn step takes the magic briefcase address from that record, keeps it in magicBriefcaseurl and lists it.

That stored address also serves as uploadParent. For pasteSource the root reports PasteSource::SugarSyncRootFile, and DownoloadingTheSugarSuyncFile is overridden so a download lands in the given folder through the queue. I keep those odd spellings so the existing callers still resolve.

There is one edge case to cover. Before sign-in finishes, magicBriefcaseurl is empty, so an upload or paste in that window must not aim at an empty URL. A test should check that startLoading leads to sign-in and then to the briefcase listing. It should also check that a failed sign-in leaves an empty list plus an error rather than a half-built one.